The I/O table types (IoTables, IoTable, IoTableRow, the table model and the tag file) currently sit under the catalogue and monitor areas, and the Modbus TCP link sits under monitor. They belong with the I/O tables and the Ethernet link code. Reorganise them so each lives where it belongs, and keep the full read-out test and the other tests building and passing unchanged.

This test builds a ReadOutHooks with a catalogue::IoTables, a monitor::ModbusTcpLink and a mapping::AddressMapping, and its check asks the tables for the AI row count via catalogue::IoTable::AI. The I/O table headers are moving to an io_tables area, and the Modbus TCP link is joining ethernet_link.h under link_ethernet. Once that happens, the old include paths and namespaces stop resolving, so this file has to follow: include core/io_tables/io_tables.h and core/link_ethernet/modbus_tcp_link.h, and use io_tables::IoTables, io_tables::IoTable and link_ethernet::ModbusTcpLink.

I am not leaving forwarding headers or namespace aliases behind. They would keep two names alive for the same types, and the other tests (the DIO console test, the mapping export test and the rebuild benchmark) are being updated the same way. The catalogue area still keeps range_texts.h, so only the table-related pieces leave it. The behaviour of the test does not change: it should still expect DITotal above 0, AITotal above 8 + 16, at least one AI row, IPOctet1 equal to 127, and a "modbus" entry on the timeline. I should still check that no other code uses the old paths.